The round-trip check in the RSS search-results fuzz harness reports false mismatches. When a feed's text contains a carriage return, writing it out again and reparsing yields a different value. The written feed should read back exactly the same, so that only real parser disagreements are flagged.

The harness reads a feed from arbitrary bytes, writes it out again with escaped text, and expects the reparse to match. escaped() currently turns only '&', '<' and '>' into entities and copies every other character through unchanged, raw CR included. An XML reader normalizes a literal CR, or a CR LF pair, to a single LF on input. A CR that the first parse kept, probably because it arrived as a character reference, therefore comes back as LF after the rewrite. That is a harness artifact, not a parser bug. Writing the CR as "&#13;" keeps it through end-of-line normalization. Dropping or normalizing CRs before comparing would hide real differences, so I prefer the character reference.

The header comment should now describe the single round-trip check, covering all texts and the CR handling, and no longer mention the item-link check. A useful test is a title containing "&#13;" and a CR LF pair, which should read back equal after the rewrite.